The main form's long-lived state is made of public mutable fields: the run flags, the transport mode, the track table, the current sector, the stop request and the sound output. Any code can write them. Only the form and the session code it runs should be able to change them. Tests and other readers should see them read-only.

Today TMainForm exposes driveTable, transportMode, playbackRunning, ripRunning, trackTable, currentSector, stopRequest, progressPercent, progressRect and sound as plain public members. So the test pump hook or anything else can flip ripRunning or stopRequest behind the click handlers' backs. I'm moving them to private m_-prefixed members with const accessors. FormSessionWindow is the one outside writer, so it becomes a friend. I'm not adding setters, because that would reopen the same hole. In this handler, SaveTrackClick, the rename touches the reentrancy guard on m_ripRunning, the flag passed to runGuarded, and the m_transportMode handed to RipSession. The early return while a rip runs stays as it is.

Every place that reads the fields has to follow. PlayBtnClick, FormCreate, SetProStatus and PumpHook::turn, which now calls playbackRunning() and ripRunning() as functions, all change. Any remaining direct uses of the old field names, in the session code and elsewhere, probably need the same treatment, so I still need to look for them. The constructor also starts taking the DSound library, so callers need updating too. Tests should pin down that a second save press during a rip is still ignored, and that the pump hook still stops running loops on timeout.